When the header's record count is written back, the table lock currently goes through LockTable, which a table handler may override with its own locking policy. That can skip or change the locking this write depends on, so a concurrent append could be undone. The count must always be rewritten under the real table lock range.

Right now WriteHeaderUnlocked calls LockTable, and if that succeeds it calls UnlockTable, which writes the deferred header while it still holds the lock. The comment explains why the lock is needed. Between our look at the file size and our write, another process could append, and the count we write would wipe out its record. The trouble is that LockTable can be overridden, so a subclass's policy may change what actually gets locked. The fallback path in this function covers the case where the lock can't be had, but a policy that reports success without taking the real range would skip it. So I take the range straight from lock_.TableLock(), lock it with LockRange, run RefreshHeader and WriteHeader myself, and then call Unlock.

If the refresh or the write throws, the lock still has to be released. I catch the exception, unlock, and rethrow. When LockRange fails, the code still falls through to the unlocked path as before. I still need to check whether UnlockTable did anything else besides write the header that this direct path now skips. A test should use a handler whose LockTable is overridden to a different policy and check that the header count is still written under the table range. A second test should make WriteHeader throw and check that the range ends up unlocked.